When a section is dragged, its header gives no proper drag image of its own. A tall header, such as one with a long description or attachments, should not be dragged around at full height. The drag should show only the top of the header, as it looks when collapsed, on a tinted plate with an accent outline. Grabbing that image must not leave the section collapsed. Separately, search matches are not marked on a section's name, so a found section is hard to spot. Matches should be highlighted on the name, but not while the user is editing it.

The header is built from a plain name line edit, a description field and the buttons, and it is configured from SectionHeaderContent. Nothing in it produces a drag image. Any drag feedback probably falls back to a generic grab, which on a 700 by 320 header with attachments would be huge. The content has nowhere to say which parts of the name matched a search, or the header ignores it. I want two public entry points: makeDraggingImage, and shownNameHighlightRanges, which reports what is actually drawn so a test can check it without reading pixels.

For the drag image I render the header as if collapsed, keep its top 77 points, and paint that onto a plate 2 points larger on every side. The plate is filled with a faint accent tint and outlined in a stronger accent, so a 700-wide header gives 704 by 81. The collapse has to be temporary. Afterwards isCollapsed must still be false and the description field still visible, or the drag would visibly change the section. If nothing can be grabbed, the method returns a null pixmap.

For the matches I keep the name a plain QLineEdit and lay a mouse-transparent overlay over it. The overlay paints rounded rects in the accent colour at 20 % alpha. Its x origin comes from the caret rectangle at position 0, and letter advances come from the field's font metrics. I prefer this to swapping in a rich-text field, which would change editing behaviour. The overlay paints nothing whenever the field has focus or the cursor is away from 0, because the marks would no longer sit on the letters. Ranges that fall outside the current text, as during a rename, are skipped rather than clipped. The overlay follows the field's resize events and repaints on focus changes.

The tests pin this down. The pixmap's device-independent size must be exactly 704 by 81. Scaled to that size, the name's band must show more than four distinct shades, meaning text rather than flat tint. An edge pixel must be closer to the opaque accent than a pixel inside the plate near the bottom, and the edge must not be transparent. For the highlights, configuring with a range {2, 4} must report it back. Giving the name field focus must report nothing. Reconfiguring without ranges must also report nothing.